When vlx-ui gets no answer from a process, it always says "has no window of this machine folder". That message covers two different cases: a process that does not exist, and a program running under a different machine folder. Users cannot tell which one happened. The message should name the actual cause, and in the second case it should name the folder that was searched.

At the moment, AskUiProcess returns one message whenever the socket path fails to fill, cannot be lstat'ed, or is not a socket. But each machine folder has its own desktop, so a live program in another folder fails the same way a dead pid does. I plan to probe the pid with kill(pid, 0). If it fails with ESRCH, the process is gone, and the message will say "no process N runs". In every other case, including EPERM, it will say the process has no window in the machine folder, name vlx::machine::Folder() and the run/desktop directory it looked in, and point at VLX_MACHINE_DIR. I am not using /proc here, because kill is cheaper and the only new thing it needs is signal.h.

The introspection test needs updating. The message field becomes a std::string so the expected text can be built from vlxtest::MachineDir(). "tree 999999999" should now produce the no-process message. "tree 1" uses init, which always runs and never has a window here, so it should produce the full folder message with exit code 1.